Painting the battlefield at 100% and 200% zoom is too slow while a battle runs, especially at 200%. Every frame goes through a kept off-screen picture the size of the window, which is brought up to date and then copied, so each pixel is written twice. At 200% that picture is too large to stay in the cache. Frames should be cheaper to paint at these two zooms, most of all when nearly every cell changes. Each frame must still match, pixel for pixel, a fresh paint done the plain way, and must respect the exposed area.

Today, at 100% and 200%, Paint composes the battlefield into Composed and picks a scale of 1 or 2. When the zoomed size is exactly that scale times the picture, it brings the cells and command lines of the kept picture up to date and copies that picture onto the window. Other zooms stretch the 100% picture. The kept picture pays off when little changes between frames. In a running battle, especially with an activity map on, nearly every cell changes each step. Then the update rewrites almost the whole kept image and the copy writes it all again. At 200% this is four times the pixels, and the image no longer fits the cache.

My plan is to write the picture straight into the image the painter draws on, with one write per pixel. This only holds under strict conditions. The paint engine must be Raster and its device a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, and the image must be detached. Opacity must be 1 and the composition mode SourceOver or Source. The device transform may be at most an integer translation, which covers a widget painting into its window's backing store. In any other case, such as a printer or a scaled or rotated painter, PaintStraight returns false having written nothing, and the kept path runs as before. I only honour the engine's systemClip, intersected with the shown rectangle moved by that translation. So if the caller has set a clip of its own, I check hasClipping before Paint saves the painter state and skip the straight write.

Rows are built one unscaled picture row at a time by BuildRow, each pixel repeated scale times. When CellWidth equals CellPictureSize and the row is neither the top nor the bottom edge, every cell's row segment is one fixed-size memcpy. The source is either a scaled cell picture or the bare ground, looked up through a 256-entry table indexed by slot as an unsigned byte. The sources for a band of cells are cached until the band changes. The outline columns at the left and right are only painted where the end cells are not pictures. Otherwise BuildRow fills ground and outline first and lays pictures over them, as the unscaled render does. When the exposed part spans the full width, I build the row in place and copy it down for the second row at 200%. Otherwise it goes into a scratch Row and only the exposed span is copied.

Lines have to land on exactly the pixels Qt's line drawing sets, so I need a run-based walk that matches the existing per-pixel one. Runs are sorted by row with a counting sort into LineRuns and LineRowStart. They are kept as long as the lines, geometry and scale stay the same, because recomputing them every frame would waste the gain. Runs are clipped to the exposed columns and filled only after the row copies, so the copies never duplicate line pixels into rows where they don't belong.

At 100% the kept picture fits the cache. When the lines are unchanged and fewer than one sixteenth of the cells changed, updating and copying it is cheaper, so LittleChanged chooses that path and records Composed as Last. Last.Geometry.Extent starts at 0 so the first paint never counts as "little changed". Note that the kept picture may be stale after straight frames. Its own slot tracking has to handle that, which the tests need to exercise.

The tests should paint a sequence of frames with one painter, switching map, trace, zoom (25%, 100% and 200%) and exposed rectangle, including thin bands and repeated frames with nothing changed. Each frame is compared with a fresh plain paint, and the green outside the exposed area is checked to be untouched. The line-run walk should be checked against Qt's line for random lines, and at huge far-off endpoints it should give at most two runs covering the width.